A WDF work item that is enqueued again while its callback is still running can be started on a second worker thread, so the work then runs twice at the same time. Callers assume the work never overlaps itself. The work must stay serialized, and no enqueue may be lost: a request made mid-run still has to cause one more pass.

Today EvtWorkItem fetches the BaseWorkItem from the work item's context and, if it is non-null, calls Run directly. Nothing stops a second framework invocation, triggered by an enqueue during a run, from entering Run concurrently on another worker thread. I could wrap Run in a lock, but that would park a worker thread for the length of the work and still not merge repeated requests. What I want is a small run state held in an interlocked LONG, m_runState, with the values idle, running and runAgain. A framework run that finds the state idle claims it as running and does the work. Otherwise it sets runAgain and returns at once. The owner loops on Run until EndRound manages a compare-exchange from running to idle. If that fails, the state must be runAgain, because only the owner moves it out of runAgain. The owner then sets running again and goes round once more.

Several enqueues that arrive during one run merge into a single extra pass, which is acceptable because each pass does the full work. The existing null-self early return stays in place. The header needs the enum, the two private helpers and the field, which starts at idle. A test should enqueue from inside Run and check three things: there is never more than one Run in flight, at least one more pass happens after the re-enqueue, and the state ends at idle.